The message-pump test says it checks that posted messages are dispatched until a condition holds, but it passes without proving the loop dispatches anything. It should fail unless the pump actually dispatches the thread timer's message before the 2000 ms timeout.

Today the test sets a thread timer with no callback. Its condition lambda peeks for WM_TIMER with PM_NOREMOVE and sets `seen` when one is waiting. That only shows a timer message can be found in the queue. The predicate finds it by itself, so the check holds whether or not PumpUntil ever calls DispatchMessage. A pump that only waited, or only peeked, would still pass. The test name promises dispatch, and the lambda is doing the work the pump should be tested for.

I want the evidence to come from dispatch alone. So I give SetTimer a TIMERPROC, OnTimer. Its thread-timer callback runs only when the WM_TIMER is dispatched. The condition then just reads a flag set by that callback. A TIMERPROC is a plain function pointer and cannot capture state, so the flag becomes a file-level `g_timer_fired` rather than a local. The flag is never reset, which is fine while only this test uses it, but a re-run in the same process would pass at once. The rest stays as it is: the test asserts the timer is nonzero, kills it, and then checks that PumpUntil with an always-false predicate returns false after its 30 ms timeout.